The SVG namespace string and the small libxml2 text-cast helper are copied into several of the symbol file readers and the shared XML helpers. Each reader also keeps its own growing list of imports from the shared helpers. Those copies can drift apart. They should be defined once, and the readers should simply use the shared set.

Right now this reader has its own file-local `kSvgNamespace` constant and its own pair of `X` overloads that cast `char*` and `std::string` to `xmlChar*`. It also pulls in eight names from `symbol_xml` through separate using-declarations. The Inkscape reader carries the same `X` overloads and a near-identical list. Another reader defines the namespace again, and `CollectStyleSheets` declares it locally as well. Every new helper means another line in every reader.

I'm putting `kSvgNamespace` and inline `X` into the shared `symbol_xml` header, next to `View`. Then I'm replacing the list of using-declarations in both readers with `using namespace symbol_xml`, and a comment saying why. The reader with its own namespace copy only needs `using symbol_xml::kSvgNamespace`. `CollectStyleSheets` can drop its local copy. One thing to check is that no name in these anonymous namespaces, such as `IsSvgElement`, collides with something in `symbol_xml`, because the using-directive could make calls ambiguous. Behaviour should not change, so the existing reader tests and a clean build are the real check.